Stopping a run only takes effect at the next point. A segment that waits inside a single call, for example a backup, does not notice the stop until that call returns, so the stop can hang for a long time. Such work needs to see the stop and cancel itself. Separately, the host wants a hook on each point, after the segment's newPoint, so it can sample its devices.

Right now requestStop sets the atomic stop_ and wakes the wait between points. runOne only checks stop_ in its loop, between newPoint calls. A segment blocked inside one call never looks at stop_, and it has no way to reach it. The segment does have its Method, so I'll give Method an atomic cancel token that any thread can set. The sequencer sets it when a stop comes in. I considered handing segments a pointer to the sequencer, but the Method is already the shared object a segment talks to, and the token fits beside the request observer.

The sequencer has to know which method is running. I'll keep method_ under its own methodMutex_, so requestStop never touches a pointer that run is clearing at the same moment. At the start of run I store the method and seed its token from stop_.load(). That keeps the documented rule that a stop asked between runs applies to the next run, and it clears any stale flag. When the run ends I drop the pointer. I will not clear the token there, because run's own seeding resets it.

For the host's sampling, eachPoint is called right after deliverStatusWindowEvents, and only when it is set.

Tests should pin down that a stop during a run sets stopRequested, that a stop before run carries into it, that a later clean run starts cleared, and that eachPoint fires once per point.